Renewing a certificate does not always agree with `list`, `revoke` and `export` about which authority signed it and whether it has been revoked or superseded. Each operation works this out its own way, so the same folder can give different answers depending on the command. Renew also opens every certificate in the folder just to handle one. Its count of what an authority has signed that is still in force only sees leaves that happen to sit in the folder. Renew should judge issuer and standing the way every other operation does, and take that count from the authority's own record.

Today `RenewCertificate` calls `ReadInventory` for the current time and looks up the chosen name among the entries. If the name is missing but the file reads, it refuses with "cannot be renewed: it is not in" the folder. It rejects an entry whose status is Superseded or Revoked. It sets `signedInForce` by counting inventory entries whose `issuer` is this name and which were not replaced. For anything but a root it picks the issuer with a local `IssuerOf`. That function ranks same-name authorities by in force, then by whether their key verifies the certificate, then by latest `notAfter`, and it also accepts a replaced authority if its key verifies. The inventory picks an issuer by a different rule: the one whose key signs it, and of several, the one that ends last. So renew and list can name different issuers for the same certificate, and revoke and export each have their own logic as well.

The fix is for every operation to ask one shared model of the folder for the issuer and the standing. I am building `Hierarchy` in its own header for that, with `Hierarchy::OfFolder()` for operations and `OfCertificates` for the inventory. `StandingOf` reports whether a certificate is revoked and why, and `Superseded()` tells the two cases apart. `IssuerOf` gives the signing authority. Renew needs a slightly different question: which authority should sign the renewal. I am therefore adding `RenewingAuthorityOf` rather than keep a private ranking in this file. Patching renew's own `IssuerOf` to match the inventory would still leave several copies that can drift apart again.

Renew stops reading the inventory. It reads the chosen certificate directly with `ReadCertificate`. A missing file gives "was not found: there is nothing to renew", and any other read error shows its own text. The "not in the folder" refusal goes away, since a readable certificate at its path is now enough. Root detection moves from `Role::Root` to `facts.selfSigned`. The revoked message picks "superseded" or "revoked" from the standing instead of `StatusName`.

The in-force count changes source. For an authority I read its own record with `ReadRecord(RecordPath(name))`. I count entries whose state is `RecordState::Valid` and whose `RecordTime` of `expires` parses and lies after now. No leaf is opened, and signed certificates that were moved out of the folder still count. A root's record holds the root itself, so I skip the entry that `FindEntry` returns for its own serial. An unparseable expiry leaves that entry out rather than counting it. I also collect those end times in `old.signedEnds`, and `signedInForce` becomes its size. A non-authority gets no record read at all. If the record cannot be read, renew shows the error and stops. The old code read records only through `ReadInventory`, so an authority with a damaged record could be renewed before and cannot be now.

The same move has to happen elsewhere. `ReadInventory` drops its own issuer loop and its pass over records, and takes issuer and status from the hierarchy while passing on its problems. `revoke` drops `FindInInventory` and reads the certificate directly. `export` builds the chain from the hierarchy instead of the `caName` and `subCAName` paths. The `<algorithm>` and `<tuple>` includes and the `Replaced` helper become unused here, and the include moves from `Inventory.h` to `Hierarchy.h` plus `AuthorityRecord.h`.

Tests should cover several cases. Renewing a superseded certificate and a revoked one should each give the right word. An intermediate with a renewed parent should resolve to the same issuer that `list` shows. An authority whose record lists valid, unexpired leaves that are absent from the folder should have them counted. A root should not count its own record entry, and expired or revoked entries should not be counted. An unreadable record should stop the renewal with its message. A missing file should give the "nothing to renew" text.